When the operator types a short fragment into the super-check-partial box, the log's own calls that contain it are all listed, however many there are. In a big contest log, tens of thousands of different calls, a two-character fragment can match thousands of them. Each keystroke then costs a lookup in the call database for every match to count the ones it lacks, and the list grows far past what can be shown. The lookup should stay quick on large logs. It should keep only as many log calls as the partial list can show, the first in order. The count of calls the database lacks should still cover every match.

Today LogCalls::Partial picks the rarest character-pair list for the fragment and appends every call on it that contains the fragment. ScpLookup::Find then walks every appended view and asks db_.Contains for each one, adding one to partialTotal for each miss. Merge trims the list to kScpPartialLimit only afterwards. So the cost per keystroke grows with the number of matches in the log, not with what is shown. A long log typed against with a short fragment pays a database probe per match every time.

Whether a log call is in the database does not change between keystrokes, so I want to decide it once, when the call enters the index. LogCalls will hold a reference to the ScpDatabase and keep inDatabase_ beside calls_. Add records db_.Contains(call), and Clear empties it with the rest. Partial takes a limit and appends the matches as it does now, counting the ones the database lacks as it goes. If more than `limit` were appended past the starting size of `out`, it uses nth_element to keep the `limit` smallest in string order, then trims. It returns the unknown count taken over all matches. Find adds that to partialTotal, so the total still reflects everything. The constructor changes, so ScpLookup must pass db into logCalls_. Any other place that builds a LogCalls still needs a look.

The edge cases are few. The trim must only touch entries from `first` on, since the database's partials already sit in `out`. A fragment under two characters, or one with a pair no log call holds, returns zero. A test should pin the returned count against a log with more matches than the limit. It should also check that exactly the first `limit` in order survive and that database entries ahead of them are untouched.